The reader now accepts zstd-compressed streams, but a host cannot tell whether the stream it is reading is compressed. When such a stream is cut short or damaged, the truncation error gives no reason. Hosts need to be able to ask whether the stream is compressed, and the truncation error should say why the compressed data ended.

Today, when content runs out, `dpxut_reader::cut` formats the message with `set_error(DPXUT_E_TRUNCATED, ...)` and then throws `ReaderStop`. For a plain stream that is enough, because a short stream is just short. A compressed stream can end early for more specific reasons, such as a damaged frame, a bad checksum or a cut-off frame. The header promises that "the text says why", so the decompression failure has to reach the message. Rather than adding a new error code, I append the reason to the existing text when `in.failure(&code)` reports one, in the form ": " followed by the reason. That keeps `DPXUT_E_TRUNCATED` the same for hosts and still gives them the cause. The code out-parameter is not used here.

The second addition is `dpxut_reader_compressed`. It returns 1 only for a non-null reader whose input says `compressed()`, and 0 otherwise. It follows the style of `dpxut_reader_offset`, which treats null as harmless. The value is only meaningful after the first `dpxut_reader_next`. Tests should check a damaged zstd stream for the appended reason, a plain truncated stream for an unchanged message, and the flag before and after detection.